Today a single damaged segment table makes the whole recorder disk unmountable: a bad checksum, a bad entry or a failed read in one date's table refuses the disk, even though every other date is intact and readable. We want that damage to cost only the affected date. The disk should still mount, the other dates should list, open and read as before, and the damaged date should carry its error. Also, a medium whose header claims far more table data than it actually holds should fail cleanly, without first reserving memory for the claimed size.

Right now `ReadSegmentTables` walks the date entries and returns at the first problem. A table that does not fit the image, a read error or checksum mismatch from `ReadTable`, a `CheckSegment` failure, or a duplicate id in `by_id_` all end the mount. That is stricter than it needs to be. Each date has its own table and its own CRC, so damage in one of them says nothing about the others. Only the superblock and the date table really hold the disk together, and those should keep refusing it.

I plan to move the per-date work into its own member, `ReadSegmentTable`, which returns an error code. The loop records where the date's segments begin in `segments_`. On failure it erases the ids this date already put into `by_id_`, truncates `segments_` back to that point, and pushes a `dates_` entry with zero segments and the error. Otherwise it pushes the normal entry with error 0. That means the date record type needs a fourth field for the error. Whatever lists dates or answers queries from `dates_` still needs a look, so that a damaged date reports its error rather than just appearing empty. The `previous` pointer into `segments_.back()` only stays valid if `segments_` does not reallocate. I'll rely on the reservation for every date's segments and note that next to the push.

I rejected skipping a damaged date entirely. The caller should still see that the date existed and why it has nothing in it. Rolling back is also needed for correctness: a table that fails halfway through would otherwise leave half its segments visible, and their ids would stay in `by_id_`.

`CheckRegionsDisjoint` currently adds every date's table region. A damaged date's offset may point anywhere, including into another table, and it would then fail the whole mount for overlap. That undoes the point of the change. It should skip dates whose `dates_[i].error` is nonzero. This works because `dates_` and `entries` line up one to one, and the new loop always pushes exactly one `dates_` entry per date entry. Segments from damaged dates are already gone from `segments_`, so their regions drop out on their own.

On allocation, `ReadTable` resizes to `count * record_size` before reading anything. A medium that reports a large size but returns few bytes can make that a big allocation. I'll read in 1 MiB steps, grow the buffer only by what is about to be read, and chain the CRC across steps with `Crc32c`'s seed argument, so the checksum covers exactly the same bytes as before. In `ReadSuperblock` I'll also bound `date_count` and `segment_count` by how many entries fit in `image_size - kSuperblockSize`, since every entry must live in the image. That caps what the segment reservation can ask for. I should confirm that `image_size` is already known to be at least `kSuperblockSize` at that point, or that subtraction wraps.

The tests should pin down the full observable walk for each kind of damage: mount result, the dates listed, and per segment whether it opens, reads and seeks. A flipped byte in the superblock or the date table still refuses the mount. A flipped byte, bad entry or duplicate id in one date's segment table leaves the other dates walking exactly as before. A table offset pointing into another table no longer fails the disk. The fuzz target should also exercise failing and short reads during table loading.